Program actors such as the tractor need their flare joints collected into their own list. Today the header only fills a FlareJointList for a model, and a per-actor record cannot use it. Actors need the same matching rules, plus a way to know how many matches did not fit.

Right now the header offers only CollectFlareGroups, which fills a FlareJointList from a model's joint comments. It keeps at most FLARE_JOINT_CAPACITY pairs and silently drops the rest. The program actors now carry their own flare data; the level test expects the tractor in slot 23 to have a flareCount of 3 and gFlareGroups.count to be at least 4. So the actor code needs to fill a plain array of (joint, group) pairs and a count that live in its own record, not in a FlareJointList. It also needs to pass its own comment format. I could make the actor record embed a FlareJointList, but that ties the actor layout to this struct.

Instead I'm declaring a lower-level CollectFlareJoints. It takes pairs, count, model and a format string. For each group 0..7 and number 0..299, it finds the first joint whose comment matches that format. It raises the group count of the table to each group it finds. It returns how many matches were dropped at capacity. CollectFlareGroups can probably forward to it. A test should check the capacity cutoff, the dropped-match count it returns, and that gFlareGroups.count is raised.